When the job queue replaces a lost or timed-out worker with a newly started task, the progress watcher does not hear of it. It keeps tracking the dead task id, so its display, lines and journal no longer match the tasks that are really running. The watcher should follow the member onto its new task.

The watcher in this file registers its queue callbacks, job_started, job_ended and tick, in watch_queue through communicate::state().queue_hooks. The queue can now respawn a lost member under QueuePolicy::respawn. It reports this through a member_replaced hook that defaults to nullptr, so with nothing registered the event goes nowhere. Whatever task id the watcher holds for that member then goes stale. I add on_member_replaced with the hook's signature and pass member and new_tid to watch_replaced. I leave the old tid and the host unused, because the watcher only needs to know which task now speaks for the member. I install it next to the other hooks and not through the tick, since the queue already knows exactly when a replacement happens.

watch_replaced itself still needs a look. It should rebind the member's task id without counting a new attempt, because the lost attempt was already reported through job_ended. A test should run with respawn on, lose a worker, and check that later attempts of that member appear under the new task id in the watcher's output or journal.